Loading a DWG file with many objects costs more than it should in the object loop. Every decoded object goes into a node-based ordered map keyed by handle, which means one allocation per object plus tree rebalancing, even though the loop already visits handles in ascending order. Each object also builds its position text and a label string even when there is nothing to warn about. I want the decoded objects held more cheaply, and no warning text built when no warning is issued. Iteration order, lookup by handle, and first-value-wins behaviour on duplicates must stay as they are.

Today `DwgFile::objects` and `LoopOutcome::objects` are `std::map`s keyed by handle. `run_object_loop` walks the object map, which is itself a `std::map` and so goes in ascending handle order, and calls `emplace(handle, std::move(obj))` for each object. A `DwgObject` is fairly large. Each insert allocates a tree node and rebalances, and the result scatters across the heap even though the keys arrive already sorted.

I plan to replace it with a small sorted-vector container templated on the value and keyed by `Handle`. Because inserts come in ascending order, the common case is one check against the last key followed by `emplace_back`. Lookups become a binary search using `std::lower_bound`. I'm keeping the subset of the map interface that callers probably rely on: `begin`/`end` yielding `(handle, value)` pairs, `find`, `contains`, `at` throwing `std::out_of_range`, `operator[]`, `emplace` returning `(iterator, bool)`, `size`, `empty`, and defaulted `==`. The other call sites that iterate or look up objects still need a look to confirm they use only these. An unordered map would lose the ordering, and a plain vector with no lookup would break `find`.

`emplace` has to match `std::map` on two edge cases. A duplicate handle keeps the first value, and an out-of-order handle is inserted at its sorted position rather than appended. With a vector, growth moves every element, so I'm adding a `static_assert` that the value type is nothing-throw move constructible, which guarantees growth moves rather than copies. I'm also reserving up front in the loop so growth rarely happens. That reserve is bounded by the smaller of the map's size and the section's byte count divided by eight, so a map that claims many entries over little data can't force a huge allocation. The const overload of `find` reuses the non-const `lower_bound`, and the const `at` reuses the non-const `at`, through `const_cast`, which is harmless because neither mutates.

In the loop itself, `where` is computed eagerly as a `std::string` for every object, and the label is built unconditionally even though it is only used when there is a decode error or there are warnings. I'm turning `where` into a lambda that is called only at the points where a warning is pushed. I'm also guarding the label with a check for `decode_error` or a non-empty `warnings`. The warning messages themselves stay identical.

A test should pin down the following, using `std::string` values. Inserting out of order (0x20, 0x30, then 0x10) still iterates in ascending order. A second emplace of 0x20 returns false and keeps "b". `operator[]` on a new key inserts in the middle. `find` returns `end()` and `at` throws for absent keys, both below the smallest key, between keys, and above the largest. `contains` is true for a key that is present, and `size` comes out right at the end.